The engine lets a caller force the kind of unit it runs, but it does not reject a kind it does not know. It should treat an unknown kind the same way it treats an unknown forced path and refuse to start with the initialisation error (6). The documentation of that error should list this case. The set-up failure tests should pin it down next to the other code-6 cases.

runEngine already returns ENGINE_INITIALISATION when there is no stop flag, when a forced path is out of range or not available on this processor, or when a fault lands outside the matrices. It has no matching check on options.forcedKind, so an out-of-range kind probably goes on into unit execution. I add a guard right after the forced-path check: if forcedKind is greater than UNIT_RANDOM, return ENGINE_INITIALISATION. A negative value still means "not forced", as it does for the path. I also rewrite the header comment for error 6 so it names every current cause, including the unknown kind and the fault outside the matrices.

In the test, setUpFailures currently calls forced(path, -1, 1), so the kind is never exercised. I add a "kind" column and pass it as the second argument to forced. Every existing row gets -1 there, so those rows keep their behaviour. The new row "6: kind unknown" uses kind 2 and expects ENGINE_INITIALISATION. That relies on 2 being the first value past UNIT_RANDOM, which I should confirm in the enum. If the enum values differ, the row should use UNIT_RANDOM + 1 instead of the literal. The test pins down that the engine reports 6 before doing any work.